The report preview window cannot be translated. Every visible string is hard-coded in Italian with no way to offer it in another language: button captions, tooltips, the "di N" page label, the zoom choices, print and PDF-export messages, progress captions, the file dialog title and its filter. The same is true across the rest of the application. We want these strings to be picked up by Qt's translation tooling and served from a loaded translation when one exists. Italian stays the source text, so Italian users see no difference.

Right now ReportPreview builds every user-facing string with QStringLiteral. That includes the Stampa and Esporta PDF buttons, the tooltips on the page-navigation buttons, the spin box tooltip, the "di %1" page-count label and the "Pagina intera" and "Larghezza pagina" zoom entries. It also covers every MsgBox and ShowProgress text in print() and exportPdf(), and the title and name filter of the QFileDialog in chooseFileThroughDialogs. A QStringLiteral never goes through QTranslator, so lupdate cannot extract these strings and no loaded .qm file can replace them. That is the whole cause: the text is fine, it just is not marked for translation.

ReportPreview is a QWidget subclass in the brenzola namespace, so the natural tool is its own tr(). tr() uses the class's context, and the rest of the codebase is moving the same way. FrmBrenzola and ScambioContatti switch to tr() in their own members. Free functions in another file use QCoreApplication::translate with an explicit "brenzola::Avvio" context, and menu titles built before translation use QT_TRANSLATE_NOOP. chooseFileThroughDialogs looks like a static helper taking a parent pointer. tr() is a static member, so it still works there and needs no translate call with a hand-written context. The Q_OBJECT macro must be present in the class declaration for tr() to carry the right context. I still need to check the header.

Not everything should be translated. The navigation glyphs "|<", "<", ">" and ">|" are symbols, not words, and stay QStringLiteral. The same goes for the "%1%" zoom percentages, the default suffix "pdf", and every object name ("printButton", "pageSpin", "exportPdfDialog" and the rest). Tests and styling likely look widgets up by object name, so those must not change. "Zoom" is borderline, but it is a tooltip shown to the user, so it goes through tr() as well.

A few strings need care. Several messages are split literals like "Nessuna stampante è installata nel sistema.\n" followed by the rest. tr() receives them as one concatenated literal, so extraction still sees the whole sentence. Strings with placeholders ("di %1", "Il file «%1» esiste già.\nSostituirlo?", "Il report è stato salvato in «%1».") must call .arg() on the result of tr(), not on the input, so translators see the %1 marker. The ternaries in print() and exportPdf() choose between two tr() results, and each branch stays a separate translatable message. The non-ASCII characters (è, «», …) mean the source must be compiled as UTF-8. tr() assumes UTF-8 source text in Qt 6, which matches how QStringLiteral already treated it.

Beyond this file, the project build probably needs a translations target: a .ts source list for lupdate and loading of a QTranslator at startup. Without that, behaviour is unchanged at runtime, which is what we want for Italian users. Once the headers are checked, nothing else in ReportPreview should need to change.

For tests, the key guarantee is that with no translator installed every caption, tooltip and message reads exactly as before. Existing tests that match button text or MsgBox content should keep passing unchanged. A useful extra test would install a small QTranslator for the "brenzola::ReportPreview" context and check that, say, the print button's text and the page-count label change. That confirms the context name is right and that .arg() is applied after translation. Object-name lookups must keep resolving whatever translator is loaded.